The test for the stock consolidation job shows that the stock ledger is shut up to the consolidation date while the general closed-period check stays open. It does not show that a GL journal dated inside that stock-closed window can still be saved. It should, so that a stock-only close is known not to block GL postings for the period.

The test case TheJobRecordsItsDateAndShutsTheStockLedgerAlone runs the job and then checks two things for 15 June 2024. CheckClosedPeriod returns an empty string for that date. CheckStockClosedPeriod returns "Date cannot be earlier than 01/07/2024". That only tests the check functions. It does not test a real posting path. If SaveGLTransaction probably checks the stock close, or checks some other period guard, the assertions here would still pass while journals are being rejected. I want the test to save an actual journal on that date.

The GL test fixture already has helpers for building a balanced transaction: testsupport::glTransaction and glLine. So I include its header, along with ledger/gltransactions.h for SaveGLTransaction. The journal debits S by 10 and credits PUR by 10, and its header trandate is set to the in-period date. The test asserts saved.ok and prints saved.outcome.message if it fails, so a rejection explains itself. I put the save before the check on the day after the close, so it runs in the same stock-closed state. The meaning of the "3" argument to glTransaction and of the S and PUR accounts needs a look in the fixture.